Every end-to-end test that needs a run folder builds one by hand. Each defines its own small link record with a different field order, converts it into a network file, and writes the profile and the empty rates file itself. The map-browser tests do this too, with rows like {1, 2, false, 10000, 30000, 10100}, where nobody can tell which number is the count and which is the capacity. I want these tests to describe a run folder in one shared, readable way, naming only the link fields that matter to each case. That way the fixtures stop drifting apart and new tests are cheap to write.

Today the map-browser test file has its own `TestLink` with fields a, b, two_way, count, capacity and volume. Its `write_run` feeds them into `tools::NetworkFileBuilder` with fixed values for everything else: ff_time and distance of 100, a single congested time of 120, type4 2, type8 1, area type 1, check 1. It writes the result as VAVUZI.XXX, writes PROFILE.MAS as either " ANALYSIS" or " VALIDATE" followed by " HTMLREPORT", writes NXRATES.SYN as 75 newlines, and then writes the node coordinates. The million-link test skips the builder but still hand-writes the same profile and rates files. The HTML browser tests, the statistics-page tests and the review-page tests each repeat this pattern with their own struct layout and their own fixed values.

The cause is plain duplication. No shared fixture writes a run folder, so every file reinvents one. Positional aggregate rows only stay readable while the struct is tiny, and they differ between files. In one file the third column is two_way; in another it is the facility type. I'd rather have one `TestLink` in the test support code, filled with designated initialisers. It would carry every field any test uses: ft, at, lanes, miles, ff_minutes, minutes, capacity, count, screenline, two_way and volume, each with a sensible default. Alongside it would go one routine that writes the network, profile and rates for a list of links, plus a separate one that writes only the profile and rates for the tests that bring their own network.

I considered keeping each file's struct and only sharing the file-writing tail. That would leave the positional rows and the per-file drift in place. Putting the builder behind a single layer of plain fields also lets the statistics tests state miles and minutes directly, as they already do.

The main risk is the defaults. This file used type4 2, so each of its links now says `.lanes = 2` explicitly. The review-page tests used type4 1 and name no lanes, which suggests a default of one lane. The HTML browser tests used capacity 20000 everywhere and now omit it, so the shared default is probably 20000. That is why the level-of-service test must spell out `.capacity = 0` for the link that should draw grey. Count, screenline and two_way can be omitted when they are zero or false. The old constants of distance 100, ff_time 100 and congested time 120 should be the shared defaults for miles, ff_minutes and minutes, probably 1, 1 and 1.2 in those units. I'll confirm the helper rounds to hundredths the same way the statistics tests did with `std::lround`. The profile text needs the same care: each mode must come out as the keyword line followed by "Y", so the analysis and validation paths read exactly as before.

Beyond this file, the other tests that carry their own copy have to move over as well. Each copy drops `network_writer.h` in favour of the shared run-folder header. Where a test passed a mode string, it can now build it from a validation-profile constant and the keyword list.

No assertion should change. The GEH colour checks, the level-of-service colours, the page-size limit on the million-link page and the review-page verdicts all pin the behaviour, so they have to pass untouched. That shows the fixtures still produce the same network and profile. If any of them moves, a default in the shared link is wrong, and I'll fix the default rather than the expectation.